The fuzz harness exercises corvan's own input readers, but it does not yet cover the SCALEPACK .sca reader or the MOSFLM parameter, background and intensity readers that the program now uses. Those readers take untrusted files too. They should be fuzzed, and each should appear in the harness's usage list.

The run-frame code no longer refuses MOSFLM and SCALEPACK test data. It now reads .sca files and the MOSFLM parameter, background and intensity files. The fuzz target list gains entries for them: "sca", "mosflm", "mosflm-bkg", and probably "mosflm-int" too, though that entry is cut off where I'm looking. The test exposure maker now also writes those files as seeds. The test file here still lists only the older readers, so the parametrised ShortRun suite never runs the new ones, and nothing checks that the usage text names them.

I am extending the Values list of EachReader with "sca", "mosflm", "mosflm-bkg" and "mosflm-int". I keep them next to the other corvan readers and before "arguments", which is roughly where they sit in the target list. The reader names are hyphenated, so I need to confirm that the test-name lambda turns them into valid gtest names, as it already does for "detector-table". For the usage check I add one assertion: the unknown-reader output contains "    mosflm-int      corvan's MOSFLM intensity file". That pins both the column padding and the description text. One line is enough to show the new readers are listed without repeating every entry. I still need to confirm the mosflm-int description matches that string.